Every random source block's mdlInitializeConditions starts with the same boilerplate. It computes the width from the parameter count, returns early when the width is zero because the sizes call did not complete, and then seeds the elements. This repetition is easy to get wrong in a new source. I want the width lookup and the zero-width bail-out to live in the shared seeding step, with each block only reacting to its result.

Today seedElements takes an already computed width ns. Every caller first calls sourceWidth(S, kParamCount) and returns when it gives 0, then seeds. The uniform-range source, the multiple-of source and the Poisson source all repeat this. I'll have seedElements take the parameter count, call sourceWidth itself, do nothing and return 0 when the width is 0, and otherwise return the width. Callers that do more setup afterwards can then write "if (seedElements(S, kParamCount) == 0) return;". I return the width rather than a bool so a caller that needs ns still has it. The uniform overload forwards and returns the same value.

The Poisson caller captures lambda before seeding today. Reading blockParam(S, 1) before the width check would touch parameters when sizes failed. So its lambda should capture S and fetch the parameter inside the draw, which happens only once ns is nonzero. A test should pin two things. When sizes did not complete, IWork and RWork are left untouched and the call returns 0. Otherwise, element i gets initialSeed and its first draw exactly as before.